The UCI session test that checks a FIFO time log holds nothing up runs searches of depth 9 and 10. These take far too long when the suite is built with sanitizers. The test should stay quick under every build while still searching long enough to exercise the log it is checking.

Today ATimeLogFifoHoldsUpNothing sets TimeLogfile to a FIFO. It runs one search with "go depth 9" before a FifoReader is attached. With the reader open it runs two more with "go depth 10", then expects the reader to have hung up after the first bytes. Depth limits tie the work to the engine's branching and pruning. Under sanitizers each node costs much more, so these depths make the test slow. I'll switch all three searches to a fixed node budget, "go nodes 300000", so the amount of work is bounded whatever the build.

The edge case is the log itself. The test only proves something if the engine actually tries to write while the reader is attached. The log records after 25,000 nodes, so each search must run iterations past that point. 300000 nodes leaves a wide margin for that while keeping runtime bounded. I'll add a short comment saying why node limits are used and that each search still passes the log's threshold. The expected error message, the positions and the hung-up check stay as they are.